The test helper that reads the report log decodes hex on its own. A malformed entry, such as a stray non-hex character or an odd trailing digit, can come out as wrong bytes, be dropped, or throw. Such entries should fail the test with a message naming the entry, and hex should be decoded the same way as elsewhere.

Today the log reader takes each box number and hex string and walks the string two characters at a time while i + 1 < hex.size(), calling std::stoi with base 16 on each pair. A lone last character is silently skipped. A pair like "1z" parses as 1 with no complaint, while a pair starting with a non-hex character makes stoi throw, which aborts the fixture instead of reporting a useful failure. The project already has plain-text hex handling in link/plain_text.h, and the emulation code is moving its own HexBytes over to HexText from there. So the test should use the matching ParseHexText parser rather than keep a third hand-rolled copy.

ParseHexText returns an optional. I'll EXPECT_TRUE on it, streaming the bad text into the message, and still push a Report with an empty byte vector so reading continues and later comparisons report something sensible. I still need to check that ParseHexText rejects odd-length input and any non-hex character. A test should pin down that a clean log round-trips and that a malformed entry yields a failure naming it.